The emulator statement tests, and at least one driver source file, are not laid out the way the project's formatter wants. Some lines run past the column limit, such as the three-option `emu().configure` call and the one-line `FaultedFetcher` constructor. Some wrapped signatures and calls are aligned in a style the formatter would not choose. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later diffs carry only real edits. No test behaviour or driver behaviour should change.

Today several statements in this test file go past the line width the rest of the code keeps to. The first is the `emu().configure` call in `HostileDataRepliesFailTheQuery`, which passes `rowsPerBatch`, `batchesPerChunk` and `ticketsPerQuery` on one line. The others are the inline constructor body of `FaultedFetcher` in `FetcherEndingByAFaultFailsTheQuery` and the one-line `if` that calls `expect_query_log` in `CancelReachesAHostBlockedInExecute`. The `cancel_after` helper and the `api.init_connection` call in `ReleasesGiveUpUnansweredRequests` are already wrapped. They line their arguments up under the opening parenthesis, which is probably not how the formatter would wrap them.

The cause is plain drift. That probably also explains the `ZervRecordBatchReader` constructor in the driver source, whose parameter list has the same parenthesis-aligned wrapping. Nothing is wrong in behaviour. The cost is noise: anyone who formats the file picks up unrelated hunks, and a formatting check would flag it.

I want to apply the formatter's own output rather than hand-tune each line, so the result stays stable when the tool runs again. For `cancel_after`, that means breaking after the open parenthesis and packing `driver`, `stmt` and `status` onto one indented line. The defaulted `ready` lambda goes on the next line, instead of keeping each parameter column-aligned. The `init_connection` call gets the same treatment, with the autocommit option pair kept together on its own line. The long `configure` call moves its argument list to a continuation line. `FaultedFetcher`'s constructor becomes a braced body across three lines while the destructor stays on one line, because the destructor still fits. The `if` with `expect_query_log` puts its body on the next line without braces. I do not add braces there, because that would be a style change the formatter does not make.

The main edge case is that a reflow must not change meaning. I need to check that the defaulted lambda on `cancel_after` keeps `[] { return true; }`. The lambda capturing `ready` by move must stay untouched. The `.status` access must still chain off the result of `init_connection`, and the unbraced `if` must still guard only the `expect_query_log` call. Other files the formatter would touch, like the reader constructor, should be reformatted together so the tree is consistent. Others beyond those still need a look.

No new test is needed, since nothing behavioural changes. The check is that the existing tests build and pass exactly as before, and that running the formatter on these files afterwards gives no further edits.